When the owner's thread waits for a reply while it is being preempted often, the wait becomes slow and erratic, because that thread keeps losing the CPU. The owner should avoid waiting for replies during heavy preemption and go back to waiting once contention eases.

Today the class has a write thread that runs send rounds under the send lock. Reads are accounted under the receive lock through tookLocked. There is also an m_returnToLoop flag for leaving the loop. I see nothing that tracks how often the owner's thread is switched out involuntarily. So whether it waits for a reply does not depend on how busy the machine is. A contended thread that spins or blocks waiting for a reply probably adds latency, so the decision should depend on preemption.

I'll add mayAwaitReply, called only on the owner's thread. It rereads the thread's involuntary context-switch count only every few milliseconds, with the next check time kept in m_nextContentionCheck. Sampling on every call would cost more than it saves. It compares the new count with m_involuntarySwitches and caches the answer in m_awaitReplies. These members are plain, not atomic, because only the owner thread touches them. Before the first check, m_awaitReplies starts false, so the owner does not wait until a sample exists. The call sites that currently wait still need a look so they consult this. Tests should pin down two things: the owner stops waiting under forced preemption, and it resumes once contention drops.